Importing or reading an archive table currently writes one error line for every row it has to skip, so a large foreign table with many bad rows floods the log. A value of plus or minus infinity is also accepted and stored as a temperature, even though it is not a real reading. Rows whose time or value is not a finite number should all be left out, and each read or import should report them in a single error line. That line should give the total count and a count for each affected sensor, named by silo body, suspension and sensor number.

Today the archive row reader applies its fixes for foreign tables one row at a time. A NULL value becomes -999, meaning no data. A row whose time is NULL, not a number or not finite is skipped, and so is a row whose value is not a number. Each skip posts its own kind-4 error line naming the raw key, such as "SilosNo=1 DevAddr=5 DevNo=2 TIT=1". An infinite value passes the value check because it is a number, so it reaches the sensor as a point. The export test relies on that: it expects every value, infinities included, to come back bit for bit. The import test expects exactly two error lines, one for the infinite time and one for the NULL time.

I see two problems. The first is the log noise, which grows with the number of bad rows and not with the number of problems. The second is that an infinite temperature is probably not something the rest of the model should ever hold, since -999 is already the marker for missing data. I want the value rule to match the time rule: anything not finite is left out.

The message format is spelled out in the header comment, so I will fix it there. Skipped rows are counted per sensor in a member of the reader that covers the current selection. One line, "При импорте архива пропущены строки, время или значение которых не является конечным числом: <n> (силкорпус … термоподвеска a:b датчик №k - <n1>, ...)", is posted when the selection ends, when it is replaced, or when the reader is destroyed. That last case is why the reader needs a destructor. I prefer collecting per selection to collecting per reader. A per-reader line could carry counts from an earlier selection and would only appear late. Collecting per selection keeps one line per logical read and still covers a whole-table pass.

There are edge cases. A row with a NULL time still counts as skipped under the same line, so the NULL-time row in the import test joins the count. A whole import reads the table in one pass, so silo bodies that are not configured still have their bad rows counted and named. Each sensor entry uses the table's own silo body, address and number, not a configured object. Negative infinity must be caught in both time and value. The writer keeps writing infinities unchanged. Only the reader refuses them.

For the tests, I will change the export test so the expected points drop the non-finite values. It should then take exactly one posted line ending in ": 2 (силкорпус 1 термоподвеска 2:3 датчик №4 - 2)". In the import test I will add rows with a positive and a negative infinite value and a negative infinite time for the same sensor. That brings the skips to five and one line with the exact full text. I will also run a whole-table ImportArchive with only one silo body in the bins, after inserting two infinite-value rows for silo body 2, suspension 6:1. The imported points must stay unchanged, and a single line must report seven rows split five and two across both sensors.

Callers of ArchiveRowReader that rely on getting a line per row, or on reading infinite values back, still need a look. Any documentation that promises infinities survive a round trip should be corrected as well.